Progress of a firmware upgrade can only be followed by whoever sets the single progress callback on the engine, so a second party, such as a test or another view watching a run it does not drive, cannot see the percentages without displacing the driver. Every progress figure, including the final 100, should also be broadcast with the connection it belongs to. Repeated image sends should not inherit "already sent" flags from a previous run. It should also be possible to offer the newest online release as an unchosen selection.

Today reportProgress computes a percent and hands it to upgradeProgressBlock if one is set. The end of the right image calls upgradeProgressBlock(100.0) on its own path. There is one slot, so anyone who wants to observe has to replace the callback, which is what the transfer tests currently do. I want both paths to go through one reportPercent helper. It calls the block as before and also posts ZelUpgradeProgressNotification through the NotificationCenter, with the percent as the object and connectionID() under ZelConnectionIDKey. That follows the existing pattern of the disconnect notification, which already uses that key. Observers then see exactly what the block sees, and the 100% figure is not skipped.

sendFiles sets the need flags but leaves the done flags as an earlier call left them. The tests have been clearing bootUpgradeDone, leftUpgradeDone and rightUpgradeDone by hand between cases. If sendFiles resets them itself once it knows at least one image is given, a second run starts clean. The early false return still leaves the done flags alone, and the header comment should say that none of the images counts as sent yet.

offerRelease covers a release nobody picked. It selects the firmware through setSelectedFirmware and then clears hasSelectedFirmware, so an online release is installed only where it is newer than the controller's.

Tests should register an observer instead of the block and check that the percentages, including the closing 100, arrive in order and before the next packet goes out. They should also check that back-to-back sendFiles calls work without manual resets of the done flags.